Several tests build a JSON report the same way: they run `--report --json --samples 3 --method …` on a fake platform, sometimes with extra options such as `--load`, `--cpu` or `--within`, and parse the output. Each test repeats that setup by hand. One shared way to get such a report is wanted, so the tests stay short and consistent.

In the testing support header, `baseline` builds a `FakePlatform`, runs `--report --json --samples 3 --method` with the given methods, parses the output, applies `edit`, and writes the result with `file`. That path allows no extra options. So the conditions test and the page tests copy the whole run-and-parse sequence inline when they need `--load`/`--cpu` or `--within`, or when they want the parsed document rather than a file. I will move the run-and-parse part into `measured(methods, more)`, which appends the extra arguments after the method list. `baseline` will call it. An options parameter on `baseline` is the other option, but it would still force every caller through a file, and the page test edits the JSON in memory.

In the hostile-page test, the local `FakePlatform` was declared for the measurement and later reused for `--plot`. It now has to be declared just before the plot run. Existing tests should keep passing unchanged. They already check that these reports parse and compare as before.